A curve whose colour matches the background vanishes when there are no numbered divisions: white on white, or cream or yellow on white after "i", draws invisibly, and so does its legend. Such a curve should still show in a legible colour. Colours that merely look dim, like navy on black, should stay as they are.

Today DrawCurves uses LegibleColour only when divisions are numbered. Otherwise it draws c.colour untouched, so a curve that blends with the background disappears. DrawLegends likewise writes the legend text in the raw colour. DrawLegendBox always applies LegibleColour. Applying LegibleColour everywhere would be too strong: without numbered divisions the user's colours should stay, unless a colour would not show at all. So I want a second, lower threshold. The comment will say that navy on black sits at 1.31, which is why a value of 1.3 leaves the whole default palette on black untouched. DrawnColour then picks MinimumContrast or that lower value depending on whether divisions are numbered. It also masks the alpha byte off a colour it returns unchanged.

All three drawing paths go through this one decision. The legend box passes true, so its behaviour stays as before.

Tests should pin down a few cases. Navy on black stays unchanged without numbers but is lifted with them. Yellow and cyan on white are mixed darker. Pure green on white is kept without numbers and darkened with them. A colour that carries alpha comes back without it. A painter test should draw white curves on a white background and check both the line and its legend in the adjusted colour, with navy unchanged.